The emulator's script-runner source does not match the project's formatter output. RunStep crams several switch cases onto single lines, the sigaction declaration is spaced differently from what the formatter produces, and a trailing comment in the script-step struct is misaligned. Running the formatter rewrites these spots, which adds noise to unrelated work and to formatting checks. The code should be made to match the formatter with no change in behaviour.

Today RunStep writes several cases on one line, for example the Wait case returning Pause(step.Value), the Stroke and Keys cases calling the tablet and returning true, and the Unplug, Replug and Quit cases. The Pen and Press cases already span several lines. The formatter style the project uses wants each statement on its own line under its case label, so running it on this file rewrites the switch. It also puts a space between the declared name and the empty braces in `struct sigaction action{}` inside Main. The same tidy-up applies to the header that declares TScriptStep, where the comment after Value needs to line up with the comment after Points. I am applying exactly what the formatter emits and not hand-styling it, so later formatter runs leave these lines alone.

Nothing else changes. Every case returns the same value and makes the same tablet calls in the same order. The trailing return true after the switch stays. The sigaction setup stays value-initialized either way, and OnSignal is still installed for SIGINT and SIGTERM. There is no new behaviour to test. The existing script tests should pass unchanged, and a formatter check over the touched files should report nothing.